The memory data window of the debugger can display, edit, fill, copy and search memory. It cannot move bytes between memory and a file on the host. To put a binary image into memory at some address, or to keep a region of memory for later, the user has no way to do it from this window. The window should let the user load a host file into memory starting at the first address of its range, and write the chosen address range to a host file. Both should go through the view the window is set to, and both should report the outcome or the reason for refusal.

The window's button row ends with the search field and BtnRechercher at y = 380. The fixed size is 337 by 408. Every action follows the same pattern. It calls LitAdresses, hands off to the logic object F, shows any message through D.Machine().Hote, and lets Affiche enable or disable the controls with the window's active state. Nothing here touches host files, so a load or save button has nothing underneath it. The memory helpers are getting ChargeFichier and SauveZone, which return a TBilanMemoire with Refuse, Nombre and Message. The console is getting charge-mem and sauve-mem on top of the same helpers. My part is to expose them in this window.

I add a row of two buttons at y = 410, "Charger un fichier…" and "Enregistrer la zone…", each 150 wide. I raise Hauteur to 440 so the row fits. Both buttons are enabled and disabled in Affiche next to the search controls, so they follow the same actif state. The helpers already do all the checking: too large, empty, unreadable, past FFFF, an invalid zone, and the atomic write. That leaves the window with picking the path, choosing the addresses and the view, and showing the result. I use MessageErreur when Refuse is set and MessageInfo otherwise. Checking limits again in the window would only duplicate logic that the console shares.

A QFileDialog blocks tests, so I don't call it directly. I keep a public std::function<QString(bool)> ChoisitFichier: false means open and true means save, and an empty string means the user cancelled. By default it is set to getOpenFileName or getSaveFileName. A test can replace it with a lambda that returns a temporary path. Both actions return early on an empty path. They call LitAdresses first, so whatever is typed in the address fields is what gets used.

For loading, the target is EdtAdr->Adr1() and the access is {F.Vue(), 0}, the same view the editor writes through. Loading changes memory, so afterwards I call F.ApresDialogue(), which probably refreshes the display the same way the fill and copy dialogs do. Saving only reads memory, so it needs no refresh. The open question for saving is what to do when no end address is given and Adr2() is negative. The window then shows 512 bytes from the start, so I save debut + 511, capped at 0xFFFF with std::min. That needs the algorithm header. When an end address is given I pass it through unchanged, and SauveZone rejects an end that comes before the start.

Some edge cases are already covered by the helpers. A file that would run past FFFF from the chosen address is refused and nothing is written. An empty file is refused. An oversized file is caught by reading one byte past 64 KB. Saving without a range near the top of memory gets clamped, so a start of FF00 saves 256 bytes, not 512. The header also needs the two buttons, the function member, the Charger and Enregistrer slots, and the functional header.

Tests should replace ChoisitFichier and do several things. Load a small file at a given address and check the bytes read back through the view. Save an explicit range and compare the file byte for byte. Save with no end address and check the file is 512 bytes, or clamped near the top. Confirm that a cancel, an empty string, writes nothing. Confirm that a refused load leaves memory unchanged. Also check that both buttons follow the window's active state.